Every vault listing reads and parses the whole note cache file again, even when nothing else has touched it. It then copies the entries and hands them to the git-ignore filter, which walks the vault a second time and asks git again where the vault lies. On large vaults, repeated listings are slower than they need to be. A listing should reuse what this process already knows, while still noticing a cache file that another process replaced. It should hand out the entries without copying them, and the filter should not repeat the walk or the git queries.

Today scan_vault_with_cache walks the vault for stamps, then reads and parses the cache file on every call, and returns a fresh vector of entries. list_vault_with_settings then passes that vector by value to hide_gitignored_entries, which has to find out again whether any `.gitignore` applies and where the vault sits in git. So a warm listing pays for the cache parse, the entries copy and a second walk with more git calls.

I want to keep the parsed cache in memory, keyed by the file's identity, so that a file another process has replaced is read again. I'll keep scan_vault_with_cache for callers that want an owned vector. Next to it I'll add list_vault_through_cache, which returns a shared_ptr to the entries held in the cache together with the facts the walk gathered. The stamp walk can record whether an entered folder holds a `.gitignore` file. For a warm scan, git location and `git status` can run on a separate thread while the walk proceeds. Sharing the entries rather than copying fits here because the filter takes a const reference. When nothing can apply, the shared list goes out untouched.

The writer's guard against overwriting a newer cache now compares against what the scan saw, whether that is no file, a file identity, or a fingerprint, instead of a fingerprint alone. The header comment needs to say this. Tests should check that a cache replaced by another process gets re-read, and that a warm listing returns the same entries as a full scan. They should also check that a `.gitignore` under a link-followed folder is detected, while a dot folder's one is not.